The settings tests point the registry variable at a temporary file with a raw setenv and never restore it, so the variable leaks into later tests in the same run. Every camera test suite builds its own temporary folder and registry in its own way. These tests should run in one shared, self-cleaning setup that also restores any environment changes.

Right now SettingsTest owns a TempDir dir_, builds path_ from dir_.File("registry.reg"), and calls setenv("SNAPSRC_REGISTRY", ...) in SetUp. The missing-file test calls setenv again to point at absent.reg. Nothing undoes either call, so whatever value the last test set stays in the process. The picture store, imaging library and decoding tests repeat this pattern with their own mix of TempDir, ScopedEnvironment and bare setenv. I want one fixture base that owns the folder, points SNAPSRC_REGISTRY at its own settings file, and restores the environment when it goes away. Each suite can then inherit it alongside ::testing::Test.

For this file, SettingsTest inherits the sandbox. path_ becomes File("registry.reg"), which is the settings file the sandbox already points the variable at, and the explicit setenv and the dir_ member go away. The later switch to absent.reg goes through env_.Set so it is undone at teardown. The ResetSettings calls in SetUp and TearDown stay. The tests themselves keep the same checks: values written to path_ are read back, and the missing-file case still gives zeros and no device name. A useful extra check is that SNAPSRC_REGISTRY no longer carries absent.reg into a following test. The other suites need the same move, and their header includes need updating too.